The task manager's user-facing messages cannot be translated. The confirmation prompts and notices in the main task view, such as "Please choose a task.", "Do you want to DELETE ALL tasks now?" and the run, start and copy questions, are built as hard-coded English strings, often by gluing a task name or a count into the middle of a sentence. Translators never see these texts, and a translation could not reorder the sentence around the task name. All these dialogs should go through the normal Qt translation system, with placeholders for task names and counts, and their English wording should stay the same.

At the moment the message helpers Notice, AskYes and ShowResult take const std::string& and convert it with QString::fromStdString right before calling MessageBox. Because of that, every caller in CQuarrowView writes its message as a std::string literal or a concatenation. For example, "Do you want to RUN the task (" + stored->GetTaskName() + ") immediately?" is assembled from std::string pieces, and OnCopyTasks builds its plural question with std::to_string(rows.size()). None of these strings pass through tr(), so lupdate never extracts them. Even if it did, a translator would only get fragments, and the position of the task name would be fixed by the English word order.

The helper signatures are the real cause, so I'm changing Notice, AskYes and ShowResult to take const QString&. Every message then has to be a QString, and tr() is the natural way to produce one. I could instead leave the helpers on std::string and call tr(...).toStdString() at each call site. That keeps the helpers as they are, but it round-trips through UTF-8 for no reason and hides the Qt type behind the API. It's better for the helpers to take QString directly and pass it to MessageBox without conversion.

At each call site in this file I'm replacing the concatenation with one tr() string containing %1, and filling it with .arg(QString::fromStdString(task->GetTaskName())). This affects the run-immediately prompt in AddFinishedTask, the start prompt in OnEditTask, and the "unknown type" notices in SheetTaskIndex and OnTaskProperties. Each translator then gets a complete sentence and can put the name wherever the language needs it. For OnCopyTasks I'm keeping two separate source strings, "Do you want to copy the selected task?" and "Do you want to copy the %1 selected tasks?", with .arg(rows.size()), and storing the result in a QString. Qt's numerus form with tr(..., nullptr, n) is the more general plural tool. Using it here would change the English text and the existing two-branch logic, so I'll leave it out for now. The constant strings, such as the delete and delete-all prompts and "Please choose a task.", only need to be wrapped in tr(). The embedded "\n\n" in the delete prompt stays as it is.

Task names come from users and might contain "%" characters. QString::arg replaces only the lowest-numbered placeholder in the format string and does not re-scan the substituted text, so a name like "50%1" should come through literally. That's still worth a quick check. The log messages passed to AddLog, such as "Stop task", are not UI text and should stay untranslated std::string.

Other places need the same treatment, or they will stop compiling once the helpers take QString. The stop, run-now, start-all and stop-all prompts in the other CQuarrowView source need to change. So do the save-task-list dialog, whose file filter constant should become a QT_TRANSLATE_NOOP entry under the "CQuarrowView" context and be translated with tr() where it's used. CTaskLogDlg's title, menus, column headers and its kNoLogs notice need converting too, with kNoLogs marked QT_TRANSLATE_NOOP under "CTaskLogDlg" so that tr(kNoLogs) finds it. Any remaining std::string callers of ShowResult elsewhere still need to be checked.

For tests, I'd check that the resulting message text equals the original English for sample task names, including a name that contains "%1", and that the copy question gives the singular sentence for one row and includes the count for several rows. I'd also run lupdate and confirm that the new strings show up under the expected contexts.